Right-clicking in the graphic view shows no menu. Users cannot reach the node, member and label commands from where they work; they have to go through the menu bar. The edit menu has no quick way to select members by kind (all, none, invert, horizontal, X, Y, vertical, diagonal, by section). Deleting the selection and editing the selected element have no keyboard shortcuts. Automatic frame numbering is not offered in the tool menu either. The view should offer context menus that match the selection. The edit menu should be usable as a context menu of its own. Ctrl+Del should delete the selection and Ctrl+E should edit it.

Today the edit menu ends with "削除(&D)" for ID_DELETE_SELECTED, with no shortcut text. Next comes "選択要素の設定", which carries the bare number 34008, then the grid-data item on F2. The main accelerator table has Ctrl+D, M, L, R, T and 1, but nothing for delete or element edit. Menu 104 is registered in RegisterGridResources. It holds only the grid's row popup, the one with copy, paste and help, so the graphic view has nothing to show on a right click. RegisterZuv3UiResources registers the strings, the main menu, the main accelerators, the toolbars and the shared dialogs.

The view header is getting an OnContextMenu override and a CMenu member that loads menu 104 when the window is created. The view picks popup "NODE" when a node is selected, else "MEMB" when a member is, else "LABEL" when a label is, and not in render mode. So menu 104 needs three more popups after the grid one, at positions 1 to 3. I build them from three functions, NodeContextMenu, MemberContextMenu and LabelContextMenu, and append them to the same RegisterMenu call. The grid's popup keeps position 0, so grid code that opens popup 0 is not disturbed. I could register a separate menu id for the view instead. But the view is already declared to load menu 104, and keeping the three popups together with the grid's matches that.

The node menu groups its commands. First come the dialog edit on Ctrl+E and delete. Then come adders: nodal load, forced displacement, spring, cantilever, wall, floor load, floor framing, group and rigid zones. Then changers: restraint and frame number, coordinate and move sub-popups for X, Y and Z, and floor height. Then delete/change sub-popups for loads, forced displacements and springs, and finally clearing the node selection. The member menu follows the same pattern and adds the detail stress view on Ctrl+1 and the member property changers. The label commands (34030 to 34035, 34044, 34045) have no named constants yet, so they stay as numbers. That is unclear but harmless for now. The new ids go into the resource enum: the select-by-kind ids, the two clear-selection ids, the change ids for loads, springs, forced displacements, member weight and section shapes, ID_TOOL_AUTO_FRAME_NUMBERS, and ID_EDIT_ELEMENT as 34008. With that, the edit menu can use the name instead of the raw number.

The edit menu gains the tab-separated hints "Ctrl+Del" and "Ctrl+E", and the accelerators must back them. I add {c, 'E', ID_EDIT_ELEMENT} and {c, VK_DELETE, ID_DELETE_SELECTED} to MainAccelerators. After a separator, the edit menu also gets a "部材選択" sub-popup with the select-by-kind commands. The tool menu gets "フレーム番号自動設定" before the options separator. For the edit menu as a standalone context menu, I register IDR_EDITMENU, which is 119, as one popup "編集" wrapping EditMenu(). Building both menus from one function keeps the menu bar and the context menu from drifting apart.

There is one edge case. IDR_GRIDKEYS already maps Ctrl+E to kEditRow. Which table wins while a grid has focus still needs a look, because grid row editing should keep Ctrl+E there. The routing of ID_EDIT_ELEMENT and the other new ids to handlers in the view or document also still needs checking. A menu item without a handler would show up greyed or do nothing.

A test should pin down the following. Menu 104 has four popups in order: the grid one, then "NODE", "MEMB" and "LABEL". Menu 119 has a single "編集" popup whose items equal EditMenu(). The main accelerators contain Ctrl+E mapped to ID_EDIT_ELEMENT and Ctrl+Delete mapped to ID_DELETE_SELECTED. ID_EDIT_ELEMENT still equals 34008. The tool menu lists the auto frame number item before the options entry.